Large transfers through the curl-based FTP client crawl whenever the periodic nudge has to drive a quiet command. After that, nothing but the next nudge moves the transfer, one buffer at a time, so a big PUT can take close to a minute. Driving by hand should leave the client watching the sockets libcurl actually waits on, so transfers continue at full speed.

Today nudge(), once the last activity is at least kNudgeMs old, calls curl_multi_perform and then collectDone(). driveIfUnwatched() does the same. curl_multi_perform does move the transfer forward, but it never fires the socket callback. So libcurl never tells us which sockets it will wait on next, and the QSocketNotifier watches keep the old state. The event loop then never sees readiness on the real sockets, and the only thing left driving the command is the nudge timer, one buffer per tick. I'll add a single public driveNow() that both paths use. It calls curl_multi_socket_all, which performs and then reports every socket's wait state through the callback. That call is deprecated, so I'll silence the warning locally. The alternative, curl_multi_socket_action on each socket we already watch, would miss sockets libcurl opened that we don't yet know about.

To test this, I'll add watchesInSync(). It compares curl_multi_fdset's read and write sets against the enabled notifiers in both directions, and it treats any fd at or past FD_SETSIZE as out of sync. When multi_ is null it means the watches are empty. The test drives by hand on a zero-interval timer across an 8 MiB PUT, a GET, and a DELETE. It then checks that every command returns 12, that no drive left stale watches, and that both copies match the source.